The FILTER effect recomputes its coefficients on a 16-sample grid, but that grid is anchored to each chunk's start inside the host block rather than to the audio stream. Whenever the host's block size is not a multiple of 16, the coefficient update points shift, so the same input and automation render differently depending on buffer size. Output should be identical regardless of the host's block size, counting the grid from the start of playback after prepare().

Right now the per-chunk scratch assumes each chunk starts on FILTER's 16-sample coefficient grid. kChunk is 256 and commented as a multiple of 16, and filterSets holds kChunk / 16 sets, one per 16 samples from the chunk's first sample. In the constant-amount path, filterWith calls filterCoeffsFor at the chunk start and uses those coefficients for the whole chunk. That only lines up with the stream when every block length is a multiple of 16, which a host need not guarantee. The cure is to count samples since prepare() in the carried state as a samplesDone counter. The grid offset of a chunk then comes from samplesDone plus the chunk's base, masked by 15. Samples before the first grid sample in a chunk keep the carried coefficients, and the new ones start at that grid sample. I prefer this to forcing 16-aligned processing, which would need internal buffering and added latency.

Because a chunk can now straddle grid boundaries, up to kChunk / 16 + 1 coefficient sets can fall inside it, so filterSets needs one more slot. kChunk's comment no longer states an alignment the code relies on. The three bypass, high-pass and low-pass loops can be factored into a helper over a sample range so that the carried coefficients and the new ones share the same code. samplesDone must reset in prepare() and advance by every processed sample, including chunks where the effect is bypassed. The master bus has the same issue with its 8-sample grid and needs the matching stream phase. A test should render one signal with block sizes such as 7, 100 and 512 and require bit-identical output.